Opening an archive path for reading should never hang or treat a non-file as an archive. Today a named pipe at that path blocks the open until some writer appears, and a device or folder is opened as if it held a zip. Only regular files should be read as archives. Separately, when the in-memory archive buffer runs out of room, the write fails partway, which probably leaves minizip's state inconsistent. An overflow should be recorded and reported cleanly, so an entry is never left half-open.

OpenFile calls ::open with the flags worked out from minizip's mode and hands the descriptor straight to fdopen. For reading, that means opening a FIFO blocks until a writer shows up, and nothing stops a device or directory from being used. I'll open read-mode descriptors with O_NONBLOCK so the open returns at once. Then I fstat and refuse anything that is not S_ISREG, and clear the flags with fcntl(F_SETFL, 0) so later reads behave normally. If any of that fails, I close the descriptor and return nullptr. Write modes keep their plain open. This needs <sys/stat.h>, and it matches how AddFile and OpenedFileSize are being changed to open their inputs.

For the memory buffer, WriteMemory currently sets failed and returns 0 on overflow. minizip probably reacts to a short write by bailing out mid-record, which can leave an entry open that the caller never closes. I'd rather have the callbacks go quiet once failed is set. WriteMemory returns the full size and stores nothing, both for the overflowing write and for every write after it. SeekMemory returns 0 without moving, since where minizip writes no longer matters. The writer side then has to turn the flag into an error itself: it checks an overflow flag after zipOpenNewFileInZip4_64 and closes the just-opened entry, and it wraps write and close results. The rebuild code sizes the buffer to include per-entry and end records, so a correct estimate should not overflow.

Tests should cover a FIFO and a directory passed as the archive path, which must fail fast. They should also cover a deliberately small memory buffer, where adding or writing an entry must report an I/O error and not crash or leave an entry open.